Sorting the call list by dialed number is slow on large stores. The order must stay exactly as the number is shown with its dashes, and numbers whose shown form matches in the first 16 characters still have to be ordered by the rest. Sorting by this column should cost about the same as sorting by other text columns, in both ascending and descending order.

Right now `SortByTextKeys` packs each row's leading key words once. When two rows tie on those words and the key is the dialed number, the `tail` lambda runs `ShownDialedNumber` on both rows and `strncmp`s bytes 16 onward of the shown form. That rebuilds the shown string inside the comparator on every tie, and rows with a shared prefix tie often. I'll build the shown number once per row in the keying pass whenever either key is the dialed number, keep bytes 16..31 as a `WordKey` tail through `TextWords`, and compare those words in the comparator, flipping the result for descending. I still need to check that `TextWords` packs bytes so that word order matches `strncmp` order.

`ShownDialedNumber` now runs once for every call, so it should be cheap. Today it goes one character at a time and tests the dash bit at each position. Instead I'll walk the set bits of `dialedDashes` with `std::countr_zero` and `memcpy` whole runs between dashes, with the length capped by `strnlen` at `kShownNumberCapacity`. The output has to stay identical. A dash at position 0 still leads the string. Dash bits at or past the end of the number are ignored. If the buffer fills partway through a run, the function stops without writing a dash. The earlier memset keeps the string terminated. The no-dash path is unchanged. The test should use two dashed numbers that agree in their first 16 shown characters and differ only after that, and check the exact order both ascending and descending.